The data sheet computes each wheel's flank geometry twice: once to get the drawn flanks, and again, from scratch, to measure each wheel's drawing accuracy. That doubles the work for every sheet. It also risks the accuracy figures being measured on geometry that differs from, or is ordered differently than, the flanks the sheet reports. The builder's geometry should be computed once per sheet, and each wheel's accuracy should come from that same flank, with the same wheel order and the same tooth count and internal or external nature.

Today DrawnFlanks reruns the builder (ComputeExternalPair, ComputeInternalPair or ComputeSpline) and keeps only the point lists, one per wheel in the designer's order. The accuracy code has its own switch over call.kind that calls the same builders again. It keeps the flank members, tooth count and internal flag that DrawnFlanks throws away, measures them, and repeats the FirstIsPinion ordering for internal pairs. So every sheet computes the geometry twice, and two copies of the per-kind mapping have to stay in step. The cure is to have DrawnFlanks hand over everything a measurement needs. Then the accuracy side only has to measure one flank.

I'm adding a DrawnFlank record with the points, the FlankMembers, z and internal, and making DrawnFlanksResult a vector of those. For an external pair, the two flanks take call.Z1 and call.Z2 and are both external. For an internal pair, the pinion gets p.zp and internal false, and the ring gets p.zr and internal true. Each goes to slot 0 or 1 by FirstIsPinion, keeping the existing comment about wheel 1 being the pinion. For a spline, the one flank carries call.Z and uses call.hub as its internal flag. That matches what the old Measure calls passed, so the figures shouldn't move. DrawnAccuracy then shrinks to measuring a single DrawnFlank. Its early return for fewer than two points or undefined members stays, and so does the ring's EndFilletOnSpaceCentreLine step.

One behavioural difference needs care. The old DrawnAccuracy quietly returned blank WheelAccuracy entries when the builder failed, but now a failure arrives as the DrawnFlanksResult fault. The sheet code that calls DrawnAccuracy probably has to change to compute the flanks once, then map DrawnAccuracy over them and deal with the fault itself. I still need to check those callers. Tests should pin down a few things. Per-wheel accuracy must match the old results for an external pair. For an internal pair with the pinion entered first and with the ring entered first, the ring must sit in the right slot and be measured as internal. A spline must be measured as internal when hub is set and external otherwise.